The fault layer can fail the Nth file operation of any kind, but a full disk really refuses only one thing: making a file longer. Tests have no way to fail just the Nth write past a file's end or extension of its length, once or from then on, and no way to count how many operations of each kind a workload performs. We need both, so that growth failures, including those during journal recovery, can be swept one by one.

Right now `allow` has a single counter, `operations_`, and `failAt` picks a position in that stream. A write that extends the file goes through as `FileOp::Write` whatever its position, so a test can't ask for "the third time a file grows". The only growth-specific fault is the disk-space check in `hasRoom`. It reads the new length of a Grow or Truncate from `count`. A setLength that passes the length as `position` with a zero count would then be priced wrongly.

I'll keep a second counter, `growths_`, that moves only on `FileOp::Grow`, and add `failGrowthAt(n, persistent)` mirroring `failAt`. It works relative to the current count, is either one-shot or sticky, and has its own persistence flag so the two schedules don't interfere. In `allow` the growth condition just ORs into `fail`, so the kill and general schedules still win first. The write path has to decide between Write and Grow by checking `at + count` against `size()`. setLength will pass the target length as `position` and zero as `count`. Then `hasRoom` can treat Write and Grow alike as `position + count - now`, floored at zero, and treat Truncate as `position - now`. A per-op tally, `byOp_`, sized up to `FileOp::Delete`, lets the campaign learn how many growths the workload makes so it can sweep every N. That probably assumes Delete is the last enumerator, which I should confirm. `reset` must clear all of the new counters and flags.

Tests should show three things. Failing the Nth growth hits exactly that extension and nothing else. The persistent form keeps refusing later growths. A recovery that cuts appended pages off during open fails cleanly and leaves the last committed state.